The shared value setters now write a whole value with one 16-byte store where SSE2 is available, which helps values that are copied whole soon after being set. The interpreter's numeric arithmetic and FORLOOP index updates are a different case. Their results are mostly read back as parts by the next arithmetic instruction, and there the combined store adds latency to a hot dependency chain. Those two paths should keep their previous speed.

Today the arithmetic macro writes its result with SetNumber(ra, expr). The FORLOOP path also uses SetNumber(ra, idx) for the new index whenever the loop continues. On SSE2 targets SetNumber now builds a vector from the tag word and the double, then issues one unaligned 16-byte store. That suits whole-value copies. But the next arithmetic op reads rb->tag and rb->v.n separately, and for that reader the extra step of assembling the vector sits directly on the loop's critical path. Two plain scalar stores forward cleanly to two scalar loads.

I'll add a small local helper in the interpreter file's anonymous namespace that writes tag and v.n directly. I'll use it only at these two sites and leave SetNumber alone, because other callers benefit from the single store. Reverting SetNumber globally would give up that gain. The values written stay the same: tag VL_TNUMBER and the double. Tests should check that arithmetic results and loop indices are unchanged, including negative steps and the exit at the limit.